In the SearchControl struct, the trailing comments on the "go" fields (infinite, mate_moves, root_filter_count) start in a much further-out column than the comments on the surrounding fields. Realign them so the struct reads consistently and so the formatter leaves the file unchanged.

The three fields set by "go" (infinite, mate_moves and root_filter_count) put their trailing comments far past the column the declarations need. The neighbouring field game_plies puts its comment three spaces after the semicolon. The padding is probably left over from a longer declaration that used to sit in this block. As it stands, a formatter that aligns trailing comments would rewrite these lines, and that noise would end up in unrelated changes. I will pull the three comments in so they align two spaces past the longest declaration in the group, which is the root_filter_count line.

This is whitespace only. Field order, types and comment wording stay exactly as they are, and root_filter keeps its array size of MAX_MOVES. The struct layout and behaviour cannot change, so there is no behaviour to test. The useful checks are that the build still succeeds and that running the project's formatter over the file produces no further edits.